The image display window shows only the picture, with nothing to tell the user where they are in pixel terms. When zoomed or scrolled, there is no way to read pixel positions along either axis or to see where the pointer sits. The window should carry pixel rulers along the bottom and right edges of the picture. They should follow the current view and zoom and mark the pointer position. The window still has to fit on screen. The picture should keep its place at the window's top-left corner, so coordinates measured in the window and in the picture stay the same.

Today MakeWidgets builds an application shell and puts the XcPicture widget straight into it. Its width and height are the image size, capped at the screen size minus SCREEN_MARGIN. The shell has only that one child, so there is nowhere to put anything beside the picture. DisplayWindow holds only shell and picture widgets. Event handlers are attached to the picture and the shell, and the zoom callback to the picture.

To add rulers I need a container that can manage several children. An XmForm under the shell does that with attachments, so the picture and two rulers can be placed without writing geometry code. I place the rulers below and to the right of the picture, not above and left. With the picture attached to the form's top and left, it stays at the window origin, so any code that treats window and picture coordinates as the same keeps working. Rulers on the top or left would shift the picture and force offsets into the input handling. The picture gets right and bottom attachments offset by a fixed ruler thickness, 24 pixels, and so it resizes with the window.

Both rulers are built the same way, so one helper creates them, taking a name and an orientation. Orientation 0 is the horizontal ruler across the bottom. Every ruler is attached to the form's bottom and right. The horizontal one is also attached left, with a fixed height and a right offset equal to the thickness, so it stops short of the corner under the vertical ruler. The vertical one is attached top, with a fixed width and a bottom offset of the same thickness. The bottom-right square stays empty. Each ruler uses the window's XcVisual and pixel units, with the graduations facing the picture. I probably need to check what alignment value 0 means for the XcRuler class, to confirm that the marks really grow from the picture's side.

The picture widget already appears to take horizontal and vertical ruler resources. After the rulers exist, I set those resources on the picture so it drives them as the view and pointer change, rather than tracking this in DisplayWindow. The rulers can be created after the picture because they are attached relative to the form, but the picture must be told about them afterwards, so this is a separate set-values call.

The screen cap on the initial size must now subtract the ruler thickness as well as SCREEN_MARGIN. Otherwise a screen-sized image plus rulers would overflow the screen. I keep the existing floor of 1 on both dimensions. Event handlers stay on the picture and shell, so pointer motion over the rulers themselves reaches the shell handler only if events propagate, and that still needs a look. DisplayWindow gains fields for the form and both rulers. Any code that looked for the picture as the shell's direct child should be checked.

To test, open a small image and confirm the picture sits at the top-left with rulers exactly 24 pixels along the bottom and right. Resize the window and check that the rulers track it. Zoom and scroll, then check that the graduations match the image pixel coordinates and that the pointer mark follows the cursor. Finally, open an image larger than the screen and confirm the window plus rulers fits within the margin.